When a reply to an item request is refused because its checksum is wrong, the getter currently sits out the whole 2 s reply wait before it asks again. On a noisy line this makes reading items much slower than it needs to be. The repeat should go out as soon as the line has gone quiet after the refused reply. Other things must stay as they are: the same number of tries (five before giving up), no extra commands, a good line that arrives late is still accepted, and nothing is sent while bytes are still coming in.

Today a refused line is treated much like no answer at all. After a checksum failure the getter keeps waiting until the full 2 s reply timeout runs out, and only then sends the next read command. The try count and the commands are fine. The cost is the dead time: at least 2 s per refused reply, for something the line already told us about within a few tens of milliseconds.

Retrying the moment the checksum fails is the obvious shortcut, but it is wrong for two reasons. First, a good line can still follow the refused one. If it comes within a short time, the getter should take it and send nothing more. Second, the refused line may be only part of what is arriving. A serial line at 9600 baud delivers about a byte per millisecond, so a command sent into the middle of that traffic collides with it or gets its answer mixed up with stale bytes. So the rule I want is this: after a refused reply, wait until no byte has arrived for a quiet interval, then repeat. Every incoming byte restarts that interval. I'll expose the interval on TGetter as kQuietMs so the tests can state their expectations against it rather than hard-coding a number.

The edge cases decide the shape. If refusals continue, the getter must still stop after five tries and report failure, exactly as before. Only the spacing between tries shrinks. If a good line arrives inside the quiet interval, say 60 ms after the refused one, it must be accepted with just the one command sent. That pins kQuietMs above 60 ms. If the refused line is followed by a slow trickle of more bytes, the repeat must wait until the trickle stops and then for a full quiet interval. The outer 2 s limit should still bound the whole wait.

I also need to check that the quiet timer and the existing reply timeout don't both fire and send two commands. And the abort paths already covered by the neighbouring ItemRequest tests need to keep working.

The tests should pin down four things. In the table-driven case, the commands and the final "end" event must be right. The gap between commands must be exact: 40 ms for the simulated reply, plus kQuietMs, plus the 50 ms the test expects on top. With five refusals there must be five commands and a failed end. With a late good line there must be one command and success. A separate trickle test sends the refused line and then the same line again in pieces every 60 ms. It should check that the second command comes no sooner than 40 + 300 ms plus kQuietMs after the first, still under 2000 ms, and that the item then ends successfully.